Units that end each line with a single CR or a single LF are read wrongly over TCP. After such a unit's "OK" line, the reader still waits for a second line-end byte that never comes. It then takes the first byte of the next answer as that missing byte, so a reply's header can lose its first byte. Single-byte line ends should work as well as CR LF, LF CR and a blank line after the last line: every reply should be read by its content and length however the network cuts the stream.

Today TcpAnswer assumes line ends come in pairs. MissingLineEndByte works out the byte that would complete the last line end, and that becomes the lateByte_ the next answer checks in TakesLateByte. For a CR-only unit, "OK\r" looks like half of a CR LF, so LF is awaited. If the next answer begins with "\n", as a header like "\nREA=\r" does, that LF is taken as the old answer's. The header then starts one byte late. The LF-only case fails the same way with a leading CR.

I am replacing MissingLineEndByte with ShowsSingleLineEnds. It asks whether the text's line ends are single bytes, allowing that the last pair may be a byte short. A single answer often cannot tell on its own: an answer whose only line end is the final "\r" looks the same either way. So the knowledge has to outlive one answer. I am adding singleEnds_, meaning an earlier line end of the transfer was a single byte. Once it is set, no late byte is awaited. TakesLateByte also learns from a miss: when the first byte after StartNext is not the awaited one, the line end was one byte. I still need to check that StartNext carries the flag into the next answer, and that TakesLateByte sets it on a miss. A per-unit setting would be the other option, but the stream itself should decide, as it already does for the paired forms.

The simulated unit needs Lf and Cr line-end modes that rewrite every CR LF to the single byte. The tests should loop over all five line-end kinds. The cut-stream test needs shapes where the next header starts with the very byte a paired unit would owe, {Lf, "\r\nREA="} and {Cr, "\nREA=\r"}, so that the header comes out intact under any split of the reads. The header test should show that a single-byte unit never has a late byte held back.